Loading a movie file through LoadGraph fails today. Any file that no image reader accepts is logged as a failed load. Movie files should open as graphs whose picture follows the playing movie, the way they do in the library's documented behaviour. This matters so that existing programs that draw movies with the ordinary graph calls work.

AllocDeviceImageInfo sizes a device image's texture grid by calling ComputeTexturePieceSize twice per axis: once to count the columns and rows, then again to fill in the piece sizes. The third argument is hard-coded to 0 every time. That means every graph is split into the usual pieces. A movie frame graph has to be a single texture, because each new frame is copied in whole and updated as one surface. The movie loader sets GraphCreation().oneTexture to 1 around SetupGraphRecord for that reason, and then puts the previous settings back.

So the grid allocation has to read GraphCreation().oneTexture instead of the constant. The count pass and the fill pass must use the same value, or columns * rows will not match the sizes written into the trailing arrays. I read the setting here rather than adding a parameter, because the other creation flags already travel through GraphCreation(). Ordinary graphs keep oneTexture at 0, so their splitting should not change. A test should load a movie graph and check that its grid has exactly one entry. It should also check that a large ordinary image still splits after a movie graph has been created, which shows the setting was restored.